When a page has two fills side by side, the line finder often reads across the boundary between them. Examples are a sidebar next to a message, including a dark sidebar, and two cards placed next to each other. After the page is prepared, every fill is flattened to white, so the text on each side gets merged into one long line whenever the blank between them is narrow. Text on different fills should stay as separate lines, and no stroke should be dropped, even one sitting close to the edge. A label and its price on a single fill or a plain page must still read as one line, and rows should still group whatever stands at the same height.

At the moment ScanImage::prepare flattens every fill to white in flattenRegions, and TextLines::find only gets the flattened image and the line height. After flattening, the gap between a sidebar entry and the message beside it is the same kind of blank as the gap between a label and its price. The finder cuts bands at the widest gap, guided by lineHeight. When that blank is narrow it has no reason to split, so it joins the two sides into one line. The information that would tell it otherwise is the boundary between fills, and flattening throws that away.

My plan is to keep that information. flattenRegions already works out the nearest fill for each pixel. It can take an optional QImage out-parameter and mark the pixels where the shade of the nearest fill to the left differs clearly from the one to the right. Prepared gets an edges image to carry that mark, and it stays null when fills were not told apart. TextLines::find gets an optional edges argument with an empty default, so existing callers keep working. The reader's read() passes the edges through. I also need to check the other callers of find and read, because they should probably pass edges as well.

Inside the Finder, before the usual gap logic runs, I look at each blank run through a band. If an edge runs through nearly all the band's rows at that run, the two sides get cut apart separately, and I cap the recursion depth the same way the tall-band split does. I allow a pixel of sway and a tenth of the rows, because text set close to the edge can nick it. The alternative is to lower the gap threshold for these cases. I don't want that, because it would also split a label from its price on a plain page.

The tricky case is a box around a single value, such as a price sitting in a field of its own shade. Its edge spans only that value's row, and splitting there would break the label from the price. So I only count an edge as dividing when it continues above or below the band for at least a line height, the way a sidebar's or card's edge does. Icons should not produce edges at all, and flattenRegions only treats regions it actually redraws as fills. Soft gradients step gently and should not count as edges.

Splitting has to leave every stroke inside some line. When I cut, the left part ends before the blank run starts and the right part begins where the run ends, so no ink falls outside both pieces.

The test builds a 900×200 page with three rows of strokes on each side, with the right-hand side two pixels lower. It covers a light sidebar, text close to the sidebar's edge, a dark sidebar with light text, and two cards side by side, and each of these expects six lines, none of them spanning the gap. A label and price on one card, and the same on a plain page, expect three lines that do span the gap. Every stroke must be contained in some line, and TextLines::rows must still give three rows. That last check shows the split affects lines only, not which rows things belong to.